The xBase dataset misbehaves in several ways on Linux and under shared use. Tables, index files and import sources with non-ASCII names cannot be opened or created, because the names go through the table's code page. A failed move ends a record loop silently or spins. Numbers are stored with the locale's decimal separator. Editing a shared record can overwrite another user's newer change. A failed or interrupted post can leave blank records, duplicates or broken memos. Posts, navigation and disk errors should report real engine errors, and stored data should stay consistent.

File names reach the engine through ansi(), which converts to Windows-1252. That is right for table text but wrong for paths: on Linux the file system holds UTF-8, so any non-ASCII name is mangled before xb_Use, xb_CreateNew, xb_IndexTag or xb_AppendFrom sees it. I'll add a small osPath helper built on QFile::encodeName and use it for every path, keeping ansi() for aliases, keys and conditions. Engine messages have the same mixed encoding. They carry file names in UTF-8 and table text in 1252, so fromAnsi(xb_LastError()) garbles one or the other. An engineMessage() that tries UTF-8 first and falls back to fromAnsi when replacement characters appear covers both, and engineError and the open-failure message should both use it.

In GetRecord, Next and Prior ignore the return value of xb_GoTop, xb_Skip and xb_GoBottom. A failed skip leaves xb_RecNo() equal to the noted number, and that reads as end of data, so a loop stops without a word. I'll check each move and raise engineError when it fails, before the Eof/Bof test runs.

Floats are written with snprintf("%*.*f"), which follows the C locale's decimal separator, and a 64-byte buffer is too small for large values. std::to_chars with fixed format and info.decimals always writes a point, and a 400-byte buffer holds any double. The existing width check stays in place and throws kOutOfBounds when the text is too long.

InternalEdit reports kLocked for any xb_Rlock failure. I'll keep kLocked only for error code 5 and pass other failures on as engine errors. There is a worse problem: the buffer being edited was read before the lock, so another process may have posted in between, and our Post would write the stale values back over that change. After locking I'll clear m_positionFromEngine and Resync so the edit starts from what is on disk. SetPassword, SetHideDeleted, SetCentury and Encrypt change how records are read while an edit may be pending, so each first calls a settleEdit that runs CheckBrowseMode when the dataset is editing.

The post order is the core fix. Today an insert calls xb_AppendBlank, then xb_PutRecord, then writes the memos with xb_Replace or xb_PutBlob. A failure partway leaves a blank record, or a record whose memo is lost or half-written, and the old memo value is overwritten in place. The xb_Go/xb_GetRecord results and xb_Commit are also ignored. Memos should go first, through xb_StoreMemo into new blocks that only patch the record buffer. Then the whole record is written in one xb_AppendRecord or xb_PutRecord. After that, a failure leaves at most unreferenced blocks. There is one awkward case. xb_AppendRecord can fail after the record is already in the table, when an index could not follow. A retry would then append a duplicate. I'll remember that record number in m_appended. On retry the post reads that record back, rewrites it with xb_PutRecord, and calls xb_RefreshKeys to repair its index entries. InternalCancel, when m_appended is set, moves to that record and keeps it, since it holds what was typed. InternalClose and a successful post clear m_appended.

Tests should cover these points. Opening and creating a table under a UTF-8 name should work. A float should keep its point under a comma locale. An edit after another process posts should see that change. And an append whose index update fails, then a retry, should produce exactly one record with correct index entries. The two-process helper can probably serve for the concurrency cases, but that needs a look.